The damaged-manifest test in the document tests checks the refusal message with a plain equality check. If the message is a C string, that compares pointers rather than text. The test should check that the message says the manifest-format text, whatever storage it comes from.

In OpeningADamagedManifestOffersTheBackupAnInterruptedSaveLeft, the test loads a damaged manifest twice: once with a callback that refuses the backup, and once without a callback. Each time it checks LoadResult::message against kManifestFormatMessage with EXPECT_EQ. The message is probably a plain character pointer. In that case EXPECT_EQ passes only while LoadDocument hands back the very same pointer as the constant. If the text were built, copied, or the constant got a second definition, the check would fail even though the words match.

EXPECT_STREQ compares the characters, and it also reports a null message cleanly instead of crashing. That is what this test means to pin down: the user is shown the manifest-format message. I'm leaving the other expectations alone, such as the single prompt, the untouched manifest and the untouched backup. This fits the wider naming tidy-up: PageCount becomes kPageCount, and the g_-prefixed globals in the benchmark get plain names. Other callers that compare this message may deserve the same look.